There is no way today to gather everything the user has marked or edited in the tables tree into one flat list. Dialogs that act on the selection need that list, holding each marked or changed leaf with its description, in tree order. A marked parent whose children are not marked should add nothing on its own.

The tree of KT_TABLE objects already tracks a markState per node, and helpers like uniformMark work out a uniform mark over a table. What is missing is a walk that collects the leaves. I plan to recurse over the host::TreeNode children. I take a child only if it has data, its markState is above kMarkNone, and it has no children of its own. Its description and pointer go into a KT_MARK_LIST as a pair, and then I descend into the child. This is a depth-first walk, so the list comes out in tree order. Keeping only leaves stops a marked container, such as a list whose children are not marked, from showing up as an entry. A whole-section mark still reaches its rows through markDown.

The test must check several things. An untouched tree gives an empty list. A row whose text was edited shows up, with a description that includes the new text. Marked track rows come before the menu entry. The marked slps container adds no entry, so the expected size is exactly 3. I still need to confirm that editing text raises markState above kMarkNone. The test depends on that.